SoundLayer's list of points is public, so SoundPoint and the test rigs push into and erase from it directly. The layer should own that list: others should only add a point, drop a point or read the list through the layer, so its bookkeeping stays in one place.

Today SoundPoint::setLayer takes a ref-counted self and pushes it onto newLayer->sounds. If there is an old layer, it then runs std::find over the old layer's sounds for that pointer and erases the first match. That only works because the vector is public. Since I am making sounds protected on SoundLayer, setLayer has to go through the layer's own append and remove calls instead. The removal matches on the raw pointer, comparing get(), so passing this is enough. I keep the order as it is, appending before removing, and keep the self reference held for the whole move, so the point is never left with no owner between the two lists.

One edge case is calling setLayer with the point's current layer. The old code and the new code both remove only the first entry, so the point ends up listed once, at the end of the list. A test should pin down that a move leaves exactly one entry in the new layer and none in the old one, and it should also cover the same-layer case.

While I am in the constructor, I move the layer initializer after gain. That probably matches the declaration order and silences a reorder warning. The tests and the benchmark that touch sounds directly need switching to the layer's calls too.